Rolling back to a savepoint in a copy session leaves that savepoint alive in the database and in the session's own bookkeeping. It should be gone afterwards, together with every savepoint made after it. Otherwise repeated rollbacks leave stale savepoints behind, and a later reuse of the name is ambiguous.

Today `voltarAoPonto` issues only `ROLLBACK TO SAVEPOINT`. In PostgreSQL that undoes the work and drops the later savepoints but keeps the named one. The local list `pontos_` mirrors this: the code finds the last occurrence of `nome` with a reverse iterator and erases from `ponto.base()` onward. `base()` points just past the match, so the matched entry survives. I want the savepoint itself gone too. So I send `ROLLBACK TO SAVEPOINT x; RELEASE SAVEPOINT x` in one script and erase from `std::prev(ponto.base())`, which is the matched element. Searching from the back still targets the most recent savepoint with that name. That matches PostgreSQL's rule that the newest one shadows older ones with the same name.

The noexcept/catch-all wrapper stays as it is, and nothing happens when the connection is closed or there is no transaction. Callers that relied on the savepoint surviving, for example calling `liberarPonto` after a rollback, probably need a check. A test should roll back to a middle savepoint and then confirm that it and everything after it are absent on the server and in `pontos_`, and that earlier ones remain.